A user can export the income and expense category tree to an Excel file from the category window, and the import side can take category rows. However, nothing reads such a workbook back and turns it into rows the import understands. So a tree cannot be carried from one account book to another through the exported file. The file the program writes should import cleanly into a fresh book and rebuild the same tree: same levels, names and remarks, with nothing left unplaced. This round trip should be covered by a test.

Today the export test in this suite drives the export wizard from TB_Export and only checks what happens around the window. Nothing opens the written .xlsx again. The import path works from a list of category rows, and the existing test about importing twice feeds it rows directly. So nothing confirms that the columns, header and row order the exporter writes are what the importer expects. The missing piece is a reader for the workbook, plus a mapping from its cells to import rows. I expect that reader to live on the platform side under a sheets namespace, and the test file will need to include its header.

I would rather prove the round trip end to end than hand-build a sheet in the test. A fixture would only encode my own assumptions about the layout. Exporting through the real wizard (setting Edt_FileName, Next, Select All, Next) pins the actual file the user gets. Before exporting I select 服装 and click TB_AddChild, so the tree probably holds a freshly added node rather than only the seeded data. The workbook goes into programDir so it is cleaned up with the fixture.

Then I read the file back and check three things. The first header cell is 分类名称. Parsing yields exactly 28 rows. The first row's type and sort names join to 工资收入, which ties row order to the tree's top. I open two books: book 1, which the window edited, and an empty book 2. I import the rows into book 2 with the flag set to true, whose exact meaning still needs a look on the import side. All 28 should be added and none reported as unplaceable. An unplaceable row would mean a child arrived before its parent or its level was misread.

Finally I compare the two trees by walking each depth-first and printing level, text and remark per node. Comparing only names would miss a node attached at the wrong depth or a remark dropped on the way. Matching walk order also checks that siblings keep their order after import.